There is no way today to see what a group-rate definitions file actually does line by line. Loading applies each line straight into the table, and ApplyDefinitionLine works out and applies its result in one step. So a tool that wants to explain a file has to copy the parsing rules and risk drifting from them. I want a diagnostic tool to be able to see each line or piece as it is read, with its raw bytes. It should also see the groups and rate that piece sets, where the conversions stopped, and the table state just before the piece takes effect. Loading results must not change for existing callers.

Right now ApplyDefinitionLine finds the comma and hyphen and converts the lower bound, plus the upper bound when there is a hyphen. It clamps both, converts the rate after the comma, returns early when there is no comma or when lower exceeds upper, caps upper at kGroupCount - 1, and writes the rate into each group in range. LoadGroupRates reads pieces of up to kDefinitionLineChars into a stack buffer with ReadLine and applies each one. Everything the parse learns, such as positions, unclamped bounds and how much each conversion consumed, is thrown away inside that function.

I will split the work in two. A pure interpretation step returns a value holding the comma and hyphen offsets (npos when missing), the raw bounds, lower_consumed, the rate and where its conversion ended, whether the line applies, and the first and last group. A small Apply then loops over first..last. ApplyDefinitionLine becomes interpret-then-apply, so its behaviour is defined by one code path. I considered having a tool re-parse the text itself, but that duplicates the rules. I also considered collecting all lines into a vector, but that costs memory in a loader that already keeps its reader in static storage to spare a small stack. An optional observer pointer, defaulting to nullptr, keeps loading streaming and leaves existing callers untouched. The observer is called before Apply, so the table it sees holds only what earlier lines set. I also want to move the loop to the reader's ReadEachLine callback form, and I need to check that it hands over pieces exactly as the ReadLine loop did.

The edge cases come from the defaults. With no comma, or with clamped lower above upper, the result keeps applies false with first 0 and last -1, so Apply does nothing. "600,5" applies, but its clamped range comes out as 500..499, which is also empty. The observer gets the piece as read, with its single LF and any NUL. The interpretation runs on LineText of that piece, so it stops where LineText stops.

Tests should pin a table of interpretations, including hyphen-first text, comment-like text and a line with no comma. They should also check, across several source chunk sizes, that the observer sees CR LF folded to one LF, an over-long piece continued without a line end, the NUL kept, 0x1A ending the file, and the group 5 rate before each piece. The header's new examples must be registered in the comment-examples test, which then has to take paths below src/ rather than only src/common.